Listing contacts reads every matching row into memory before printing anything. For a large contact table, that wastes memory and delays the first output line. The tab-separated list should print each contact as it is read. JSON output and the exit status on a failed read should keep working as they do now.

Right now ContactStore::ContactSummaries steps through the statement and collects every row into a local ContactSummaryList. It appends that list to `out` only when the step loop ends with SQLITE_DONE, so a failure leaves the caller's list untouched. List then hands the whole list to PrintSummaries, which goes through the PrintTabs template. The tab form is written line by line already, but only after everything has been read. I'll put the read loop into a callback-driven EachContactSummary in the header and rebuild ContactSummaries on top of it, buffering locally so its all-or-nothing contract stays as it is.

PrintSummaries will take the store and the query. It keeps buffering for JSON, since PrintRecords needs the whole list. For tabs it writes the header and then each line from inside the callback. PrintTabs then has no caller and can go. The edge case is a mid-read failure: rows already printed stay printed. I'll document that, and List still returns FailRead.

Tests should check three things: ContactSummaries leaves `out` unchanged on error; the callback sees rows in query order; and JSON output is unchanged.